In merge mode, text runs that cross a band edge print wrong. The run is written once in full, with no limit to the band it is written in. Other bands draw their own rows of the same run, so parts of it can show twice or overlap badly.

Separately, runs that end where a word is cut carry trailing spaces. The next run overlaps those spaces by a unit or two. Today such a run gets squeezed to 95% of its room even though its visible glyphs already fit, so words look narrower than their neighbours.

The wanted outcome: a crossing run draws only within its band, and a run whose visible text fits keeps its natural width.

At present FlushPendingTextTo draws the held run with DrawTextLines at its origin and angle. It then resets the horizontal scale to 1. Nothing limits where it paints. The held state in g_pending has no idea of a band. FitPendingTextToRect measures the whole text, trailing spaces included, and always applies room / width * 0.95 whenever that scale comes out positive.

For crossing runs, I give the pending run two fields, cut and band, with band in page device units. The crossing-run code elsewhere decides which band writes the text and sets them. When cut is set, the flush wraps the draw in SaveGraphicsState. Inside that it clips to a filled rectangle made of the band divided by four units per point, the same conversion the other file uses for its BeginPart rows. After drawing it calls RestoreGraphicsState. The restore has to come before SetHorizontalScale(1.0), so that the scale reset happens outside the clipped state. OemClearPendingText and the end of the flush both clear cut, so a later run never inherits a stale clip.

For fitting, I find the last character that is not an ASCII space, a no-break space (0x00A0) or an ideographic space (0x3000). I measure only that prefix. If it fits the room, I return and leave the scale alone. If nothing is visible, I also return, rather than scaling a run of blanks. Trimming this way is better than measuring the full text less a guessed space width, because the font decides the width. The header comment on FitPendingTextToRect needs to describe the exception.

Tests should pin these down. A held run with cut set should emit a save, a clip to the band rectangle and a restore around the text, and a run without cut should emit none of these. A run whose trimmed text fits keeps scale 1 while a wider one still gets the 0.95 fit. An all-space run is left unscaled.